When a saved scan folder or default MIDI folder path is not valid UTF-8, the app keeps its raw bytes and warns the person at load, asking them to rename the folder or pick it again. Even after they have renamed it, the kept value stays in the settings, so the same warning comes back at every start. A kept folder that no longer exists on disk should be dropped quietly. One whose presence cannot be checked in time, such as on a share that stopped answering, should still be kept so nothing is lost.

Today `readFolders` gets the stray values from `valuesNotUtf8` as `RawJsonString` entries. Their `bytes` are the JSON literal as the file holds it, quotes and escapes included. Each one is pushed into `keptScanPaths` or `keptMidiDirectory`, and a load problem is added without condition. To drop the ones that name no folder any more, I have to ask the disk, and that needs the real path bytes, not the literal. I can't get them from the parsed `juce::var`. Its string has already lost the stray bytes, which is why they are kept raw.

So I need a small decoder that turns a literal into bytes. It strips the two quotes, reads the escapes the way the settings reader does, and copies every other byte unchanged, since those stray bytes are the person's own folder name on disk. The simple escapes are `\a`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other escaped character stands for itself, which covers `\"`, `\\` and `\/`. For `\u` I read four hex digits. If a high surrogate is followed directly by a `\u` low surrogate, I join the two into one code point. I write code points out as one to four UTF-8 bytes. The set of escapes, including `\a`, should match the JSON reader exactly, and I still need to check that against it. Otherwise a path that decodes differently would be reported missing by mistake and dropped.

Some edge cases need a decision. A literal shorter than two characters gives an empty result. A backslash at the very end of the inner text is copied as is. A `\u` without four valid hex digits gives just the letter `u`, and the digits that follow are copied as plain text. A lone surrogate, or a high surrogate not followed by a valid low one, is still written as its own three-byte sequence, and a following `\u` is left to be read on its own. This helper then feeds a presence check with a time limit in the settings code, and `readFolders` only keeps and reports the values that may still be there.

Tests should check that the quotes are removed and that each simple escape decodes. They should check that `\"` and `\\` become plain characters, and that a surrogate pair becomes a single four-byte character. They should cover a bad `\u`, a lone surrogate, a trailing backslash and a too-short literal. Most of all, they should show that raw bytes at or above 0x80 pass through untouched.